Loading a saved process's formatted index values has no way to report a database failure to its caller. If the query throws, the exception escapes, and one caller then reports an unrelated error while another is not guarded at all. Callers should be told plainly whether the read succeeded. On failure they should get the database's own message so they can stop, trace it in their usual form, or pass it on. The caller's index array should be left untouched when the read fails.

Today CarregaIndicesFormatados returns void. It builds the query joining CaptureProcsIndexValues with ProcIndexDef, opens it through AbreComRecuperacao, traces when no rows come back, and fills Indices from LeIndices. Any exception from the query or the restorations goes straight up. CarregaProcessoGravado already returns an rResultado but calls this loader as a bare statement, so a throw there skips its own result path. IndicesGravadosProtocolo returns the array by value, which leaves no channel for an error. PegaIndicesProcesso only gets the failure through its catch.

I'll make the loader return rResultado. The body goes inside a try: it returns Sucesso() at the end, and the catch turns the exception into FalhaExcecao with ECodigoResultado::Falha and e.what() as the message. Indices is assigned only after LeIndices finishes, so on failure the caller's array probably stays as it was. The header comment should say this. An empty result is not a failure: it stays a trace with an empty array and still counts as success.

I prefer this to wrapping every caller in try/catch, because the sibling functions already speak rResultado. Callers change with it. CarregaProcessoGravado returns the failed result early. IndicesGravadosProtocolo takes an out-parameter and forwards the result. PegaIndicesProcesso traces its existing "Falha recuperando indices de Processo" text followed by the message, and keeps its catch for other throws. CarregaIndicesGravados could use the same treatment, but it is left alone here. A test should force the query to throw and check three things: the result is not Ok, the message holds the database text, and Indices is unchanged. A second test should check that zero rows still gives success with an empty array.